A Store uses the half-clock box and the HBLANK slider as they were when the operator pressed Store and confirmed. Today those values can still change mid-store: the worker keeps asking the dialog for them, and moving the controls, pressing Store again, or closing the dialog can alter what gets written. The values confirmed at the press should hold for the whole Store.

Right now the worker calls `halfClockChecked` and `hblankPosition` on `Win32DialogPort`, which read the dialog's controls from the worker thread. Around that sits a pinning scheme. `mainDialogProc` calls `rememberControls` on a Store press when `worker.ready` is set and `worker.closing` is not, and `forgetControls` on `WM_APP_COMMAND_DONE`. On `WM_DESTROY` it calls `rememberClosingControls`, which latches `closed_` for good. The readers then check `remembered_` before and after touching the control. This still has gaps. Any second accepted Store press calls `rememberControls` again and overwrites the pinned values with whatever the controls show at that moment. Every reader also keeps asking the dialog, either live or through the pin, so the read is not one decision. Four atomics guard one moment, which is hard to trust.

I'd rather take the controls once, on the dialog thread, when the Store press is accepted, and hand them to the worker as `storeChoice` in `WorkerControl`. The worker then never asks the dialog again. This also works through `DialogControls`, which needs `isChecked` next to the existing `trackbarPosition`. Then the port methods, the remember/forget state, and the special cases in `mainDialogProc` can all go. The `DialogPort` interface, the forwarding port, `FakeDialog` and the device test's stub all lose the two methods, and the device test sets `worker.storeChoice` directly. The Win32 test should press Store, uncheck the box, move the slider to 0x64, press Store again, then send `WM_CLOSE` and `WM_DESTROY`. It should check that `pendingCommand` is still `IDC_STORE` and that `storeChoice` holds true and 0x1c8. Afterwards it should reset the worker flags.